The test helpers can build SMB1 messages from raw words and data, but they cannot yet produce the requests of a real client logon. That covers an extended-security NEGOTIATE with its dialect list, and SESSION_SETUP_ANDX in both the 12-word (security blob) and 13-word (LMv2/NTLMv2) forms. Nor can they pull the security blob back out of a server reply. Tests and fuzz seed generation need these to drive whole logon conversations without hand-assembling bytes each time.

Today the helper header offers an smb1_request struct, smb1_message, nbss and smb1_frame, plus parse_reply and smb1_reply with a word accessor. Anything logon-shaped has to be laid out by hand. The seed generator for the engine fuzz target needs to send NEGOTIATE, two SPNEGO or raw NTLMSSP legs, and the older non-extended setup. It also has to read the CHALLENGE_MESSAGE out of the NEGOTIATE answer. So I'm adding three request builders and one reply reader next to the existing framing helpers. I'm not teaching smb1_request itself about commands; the builders keep it a plain container. negotiate_request defaults to the single dialect "NT LM 0.12" and writes each dialect as 0x02, the text and a NUL. Both setup builders send Unicode, with the client texts following. The 13-word form also carries the account and domain.

The edge cases are in the layouts. In the 13-word form, the Unicode texts must start on an even offset, so a pad byte is probably needed depending on the response lengths. reply_blob must only trust the layouts it knows. With 17 words, the blob is what follows the 16-byte GUID. With 4 words, it is the length given in word 3, and only when that fits in the data. Anything else yields empty. Tests should confirm that the seeds' challenge extraction works, and that a malformed length gives an empty blob rather than an overread.